The test that checks the LZW filter against the reference decoder on long strings says it goes past the filter's renumbering of output positions. It does not. Its larger stream is only about 10.6 MiB, and the renumbering happens at 16 MiB. The strings it builds also come from one pattern only: every code is the free entry. A test is wanted that really passes the renumbering, well before the stream ends, and that mixes the ways a string can grow and be referred to. The random-bytes test duplicates what the fuzz target already covers, so it can go.

Today growingStrings starts with 'x' and 'y'. After that every code it emits is the free entry, so each string is exactly one byte longer than the one before. The test runs this for 1000 and 4600 steps. Its comment claims the second stream passes the point where the filter renumbers its output positions. The stream is about 10.6 MiB, though, and the renumbering is at 16 MiB, so that path is never exercised. The size check uses steps*steps/2 as a lower bound. That confirms the volume roughly but says nothing about crossing a given boundary. The references that follow also come from a narrow set: raw bytes, low table codes, random table codes, and freeEntry - 1.

I want the string to grow faster per code and in a more varied way. So I'll build it in cycles. Each cycle emits a random single byte, then the entry just defined (freeEntry - 1), then the free entry zero to two times, with the count chosen at random. The just-defined entry is the long string followed by that byte. The free entry is the same string plus its own first byte. This gives roughly two bytes of growth every few codes, and it mixes the ordinary defined-entry case with the KwKwK case. I could keep the old scheme and just raise the step count. But that would need far more codes, could run into the 16-bit table limit, and would still only exercise the free-entry case.

With 700 cycles, strings reach about 1,400 bytes and the stream is about 0.7 MiB. With 3300 cycles, strings reach about 6,600 bytes and the stream is about 22 MiB. That is past 16 MiB by some 5 MiB, so the filter keeps decoding for a good while after renumbering, and errors around the boundary have room to show up. Even at up to four codes per cycle, 3300 cycles plus 1000 references should stay under the 65,536 entries that maxBits 16 allows. I should confirm this rather than assume it. The second case uses fewer references (1000) to keep the run time down.

The reference phase gains two options. One is a pick among the last three entries, which are still inside the filter's window. The other is the free entry itself. The existing picks from all over the table still reach strings that have left the window. By this point freeEntry is large, so freeEntry - 3 is always a valid table entry.

The assertions switch to an explicit floor for each case: 1 << 19 for the small case and 21 << 20 for the large one. That way the test pins down that the large stream actually crosses 16 MiB, rather than trusting a formula. I'll add the case description to that assertion's message as well.

The random-bytes test feeds headers plus noise to both decoders. It goes away, because arbitrary bytes are the fuzz target's job. The header comment should then say that the plain decoder is LzwReferenceDecode from the test support, and that arbitrary bytes are covered by the fuzz target. The RNG seed and the DecodeThrough call with its 13 and 65536 arguments stay as they are.